The consignment balance query (entries "01" and returns "05" minus every other MVCONSIGNACAO movement) is written out separately in the invoice-cancellation code and in the consignment product-entry code. Both must keep one shared definition, so that they cannot drift apart.

Right now TCancelaFatur::FSaldoConsignacao runs its own SQL through Valor, with a lowercase query and a "?" placeholder. TConsignacaoEntProd::FSaldoConsignacao runs an equivalent query through FPrimeiroValor with ":P1". Both sum QUANTIDADE, positive for TIPOMOV '01' and '05' and negative otherwise, and coalesce to 0. Two copies of a business rule invite divergence, for example if a new movement type starts counting as an addition. The stock query module (ConsultasEstoque) already holds shared stock lookups such as PPosicaoEstoqueData, so the rule belongs there as a free function taking the connection and the id.

I keep both member functions and have them delegate with the global-scope qualifier. Without it, the unqualified call inside a member of the same name would resolve to the member itself. Keeping the members means no call sites change. In the cancellation file I include the query header. The cancellation path now goes through FPrimeiroValor instead of Valor, so I should confirm the two agree for a single scalar. An empty consignment should still give 0. A test should check that 01 and 05 add, that other movement types subtract, and that a consignment with no movements returns zero.